Freeing a table while it is editing can leave a record lock behind. This happens when the database cannot be read during the cancel, or when a BeforeCancel handler refuses to let the edit go. Freeing a table should always drop its edit and its lock, whatever its handlers or the database do.

Today, when SetActive(false) runs on a dataset in dsEdit or dsInsert, it calls Cancel(). This happens even when the component is being destroyed. Cancel fires BeforeCancel and probably re-reads the record. Either step can throw: a handler that raises EDatabaseError, or an I/O error on the step read. If it throws, CloseCursor is never reached, the dataset stays open, and the record lock outlives the table. Destruction cannot honour a veto or report a read failure, so the whole event-and-read path is wrong there. When csDestroying is set, I call InternalCancel directly, so the edit is dropped without events or reads, and then close. The normal close path keeps calling Cancel. I also read the destroying flag once and reuse it for the BeforeClose and AfterClose guards.

The test frees the table from the built pieces under two failures in turn. The first is a fault injected at foStep with DBIERR_IO. The second is a BeforeCancel handler that throws. Fault injection is reset before the checks. After each free, the control's link should be inactive and the record should be unlocked. Running both cases in one loop over std::function failures keeps them symmetric, which is why the test includes <functional>.